The diffractometer transform works out REFLIN, the factor that scales counts so the largest is 100, and the layout of the .raw curve each on its own, in place. Other stages and the companion tool need the same numbers and the same file layout, and separate copies can drift apart by a rounding step. The factor actually applied is also discarded once the counts are scaled, so nothing later can report it or undo it. Each formula and the curve layout should be defined once and shared. The applied factor should travel with the scan placement, with output staying bit-for-bit identical.

Today `scaleCounts` finds the largest observed count from `kFirstMeasuredPoint` to `S.pointCount`. If it is positive, it computes `R4(LD(100.0f) / largest)` and rewrites each count as `R4(LD(count) * factor)`. It then runs the `firstMisfit` check and returns nothing. `placeScan` computes REFLIN inline as the first two-theta minus 100 steps. `writeRawCurve` keeps a private static `(2f10.3)` layout. All three are results that the companion tool and other stages depend on. Because each is written here with its own literals, a second copy elsewhere could round differently or drift in format. The factor is also lost once `scaleCounts` returns, so the placement that later writers receive cannot carry it.

I will move the arithmetic into the shared geometry header, next to the lead-in constants. REFLIN becomes a function of start and step. It uses `kFirstMeasuredPoint - kArtificialReferencePoint` as the step count, which the header comment says is the 100 steps before the first measured step. The header also gets one function for the scale to 100 and one for a scaled count, keeping the same `LD`/`R4` pattern: one rounding for the factor and one per product. The raw curve layout is taken from the shared curve-files header through `curveLayout(CurveFile::Raw)`. I still need to check that this layout is exactly `(2f10.3)`, or the .raw file changes. I prefer this to the simpler option of exporting this file's helpers, because the companion tool should not have to link the transform stage just to get a formula.

`scaleCounts` will return the factor, and 1 when there is no positive count, meaning all counts are zero or there are no steps. In that case the counts stay as read, as before. The misfit check still runs after scaling whatever the outcome, and it still ends the run with `kExitIo`. It only returns the factor if it does not end the run. In `transformScan`, `placed` can no longer be const, because the returned scale is stored in `placed.scale` before the transformed pattern, raw curve and alpha-1 pattern are written. `ScanPlacement` therefore needs a `scale` member, and any other code that builds a placement should probably set it or get a sensible default of 1. The order of reading, scaling and placing stays the same.

There are two edge cases. A negative largest count cannot occur, since `largest` starts at 0 and only a larger count replaces it; when every count is non-positive it stays 0 and leaves the factor at 1. REFLIN multiplies `LD(FLOAT(kReferenceLineStepsBefore))` rather than `LD(100.0f)`. That matches only if the constant difference is exactly 100 and converts to 100.0f exactly, and I expect it does from the comment, but I will confirm the two point constants.

The tests should fix several things. For a scan whose counts are all zero, the returned factor is 1 and the counts are unchanged. For a scan with a known positive maximum, the factor equals `R4(100/largest)`, and the largest count becomes 100 with each product rounded once. `placed.scale` must carry that factor. REFLIN must be bit-identical to the old inline formula for a few start/step pairs. The .raw file must be byte-identical to the old output, and a large negative count must still end the run with the same message naming its place in the scan file.